The hashing tests carry two cases that do not earn their place. The streaming MD5 test, meant to cover block edges and cancellation, also checks that a missing file yields a NoEncontrado failure, which is not about streaming. The pre-read rejection test links to /dev/zero, which ties it to a host device, although a symlink is already rejected as NoEsArchivoComun through the ordinary link case. I want both cases dropped so each test checks only its own behaviour and the suite runs the same on any machine.

Today IgualQueMd5sumFallasYCancelacion does three things. It hashes files whose sizes sit on block edges and compares the text with Md5sum while checking p.hecho. It calls CalculoHash on a missing no.zip and expects NoEncontrado. Then it hashes g.zip with cancelar already set and expects no hash. The missing-file step is unrelated to block handling or cancelling. RechazosAntesDeLeer builds a fifo, a link to /dev/zero, a link to a regular external file, a directory and an empty file, and expects the first four to fail with NoEsArchivoComun.

The /dev/zero case adds no coverage the enlace case lacks: both are symlinks, and a symlink is refused before the target is looked at. All it adds is a dependence on a device node and on QFile::link succeeding toward it, which makes the test less portable. So I take out its setup, its row in casos and its assertion together, and I leave the fifo, enlace, carpeta and vacio rows as they are. In the MD5 test I take out the falta block and reword the header comment so it no longer says a missing file gives no hash. Cancelling still does. I keep the test name so nothing that refers to it breaks, even though "Fallas" now reads a bit loosely.

Dropping the missing-file assertion removes what is probably the only check that CalculoHash reports NoEncontrado. Before I settle this I need to confirm that another test pins that result. If none does, the check belongs in a focused test of its own rather than being lost. After the edit, the remaining cases should still show that a symlink, a fifo and a directory are rejected before any read, and that a cancelled run returns no hash.